On 64-bit Windows, a real host packs the FilterRecord to 4 bytes, so the native x86-64 build uses a different layout and cannot be used to check against a real 64-bit host. The module should see the record exactly as a 64-bit host passes it, including its 544-byte layout. The module must still handle the buffer address fields correctly even when they sit on a 4-byte boundary.

Right now pointHostViews wires each ImagePlane straight into the host's record. bounds, mode and rowBytes point at inRect, imageMode and inRowBytes. pixelAddress is &record->inData cast to uint8**, and likewise for outData. That only works because the 64-bit build currently packs the record to 8. Once I pack it to 4, as 64-bit hosts do, pointer fields such as outData can start on a 4-byte boundary, at offset 100. A uint8** aimed there is misaligned, and sanitizers will flag every dereference. The rectangles, the int16 mode and the int32 row byte counts stay aligned for their own types, so those views can keep pointing into the record.

I am adding two fields, hostInputPixels and hostOutputPixels, to FilterParameters. pointHostViews copies inData and outData into them by value, and the planes point at these copies. pointView can then take uint8** directly, so the reinterpret_cast goes away. The catch is staleness: the host changes inData and outData on every tile, so the copies have to be refreshed after each advance. I still need to check that the tile-request code calls pointHostViews again, or refreshes the copies, each time. Tests should pin the record's 64-bit offsets. They should also show that a view reads the data the host supplies for the current tile under a sanitizer build, with no misaligned-access report.